The conversion queue depends on a separately injected row command builder, and the callers have to construct it and pass it in. The queue also keeps its own RealMedia check and lowercasing helpers. The queue should build its own command lines from the current choices so callers only pass shared state, host and runner. It should also report a failure to create the output folder clearly. This matters because it removes wiring and duplicated text handling.

Today ConversionQueue takes a RowCommandBuilder by reference and calls builder_.build(job, state_) with a BuildRequest carrying the row, its index and an UseAltReader flag. That flag is set when IsRealMediaPath matches ".rm", ".rmvb", ".ram" or ".ra". The queue file also carries its own LowerAscii and LowerExtension helpers and uses TrimControls. ConversionRun has to thread a RowCommandBuilder through its constructor just to hand it on. I want the queue to own a CommandLineBuilder member, constructed from state.ThumbnailPending and state.RetryPending, and to drop the builder parameter from both ConversionQueue and ConversionRun. The builder comes after runner_ in the member list, so it is initialised last, which is fine because it only needs state. Jobs become a JobInput with input path, video size, output extension and options. The first attempt's options come from FirstAttemptOptions on the input path. That probably absorbs the RealMedia rule, so IsRealMediaPath and its declaration go away.

The cmdline text rules supply Trim and ToLower. I need to check that Trim removes the same control characters TrimControls did. build() returns a BuildResult. An UnsafePath status still marks the Progress cell with kFailed, where refusedPath did before. An output folder that cannot be created throws a BuildFault that should end the walk. runThumbnail now also needs the row index, because the job no longer carries it. Any other callers of IsRealMediaPath or RowCommandBuilder need a look. Tests should pin down three things: RealMedia inputs still get the alternate reader on the first attempt, an unsafe path marks the row failed without running the encoder, and a folder-creation failure stops the walk.